When Save fails because a member of the genealogy cannot be stored in the file, the user gets the explanation but is then, as with other failures, apparently offered another file name. No name fixes that problem, so the prompt is pointless and misleading. Save should report the problem once, ask for nothing more, and leave the genealogy still marked as modified.

WriteGenealogy turns every failed write into WriteOutcome::Failed after showing SaveFailureText. In OnSaveGenealogy, Written clears m_modified and Declined just returns, while Failed goes down a path that probably asks for another file name. That fits a bad target path, but not a member the format cannot hold. Five FileProblem values fall in that class: kNameNotStorable, kAddressNotStorable, kNamedEnd, kNamedLikeFather and kRootNamedNoFather. Any file name would hit the same refusal, so the prompt only sends the user round in a loop.

I could check status.problem inside OnSaveGenealogy, but the status never reaches it, and the outcome type is already how the writer tells its callers what happened. So I will add a Refused outcome and a small RefusedForAMember helper that maps those problems to it, with everything else staying Failed. In OnSaveGenealogy, Refused sits beside Declined and just returns, leaving m_modified set. Other callers of WriteGenealogy still need a look, because any switch over the outcome has to handle the new value. The test should save a genealogy the file refuses, then run Save again with no dialog expected. It should check that exactly the same single message appears, that no file is written, and that the window stays modified.